In the table designer, the check-constraint clause, the trigger body and the SQL script page are plain text boxes. They get monospace text and SQL keyword colouring, but nothing else. There are no line numbers. The database's table names, NEW and OLD are not painted the way the main SQL editor tab paints them. Typing in these boxes offers no completion of tables, columns or keywords. Users writing check clauses and triggers expect the same editing help as in the SQL editor tab, with completion that knows the designed table's columns. In a trigger body, that table's columns should not be offered bare.

Today `makeSqlEditor` builds a `QPlainTextEdit` with Courier New, a two-space tab stop and no wrapping. It attaches a fresh `TSynSQLSyn` in the Interbase 6 dialect with only its built-in keywords. `mem_check`, `edt_trigger_sql` and `edt_text` all come from it. None of the three editors knows the database's object names, so table names stay unpainted. No completion popup is wired to any of them. The main SQL editor tab already has the pieces this needs: `CodeEditor` for line numbers, and a support object that bundles the highlighter and the completion popup (`SqlEditorSupport`).

My plan is to make the three editors `CodeEditor`s and hold one `SqlEditorSupport` in `m_sql` for the script editor. Its popup serves all three editors, and I expose it through `sqlSupport()`. Having one popup that follows the focused editor is simpler than three. The check and trigger editors still paint through their own `TSynSQLSyn` instances, `m_checkWords` and `m_triggerWords`, which take their word lists from the script editor's highlighter so the colours match. `loadEditorWords` fills those lists at the start of `loadFirst`, and `buildCompletion` runs after `connectPanels` in the constructor. `completeIn` and a `GetObjectItems` hook supply object-aware proposals, using a `TtkTokenKind` from the token-kind header.

There are edge cases. After a non-trigger, non-view design loads, the column list fills the completion cache. A trigger design reads the columns only when asked. When a trigger is picked in the list while the popup is attached to `edt_trigger_sql`, `paramList` is cleared, because a trigger body names columns through NEW and OLD rather than bare. The view-shown case stays read-only and skips the cache refresh. Loading words must also happen before the connection check, so the editors get their keywords even when there is no connection.

While I am in this area, the type column of the field grid should get a drop-down of the common types that still allows free text. To do that I move the `ListDelegate` out of the external function (UDF) designer into a shared header.

Tests should pin down several things. Each of the three editors shows line numbers. A table name in each editor is painted with the `TableName` role colour. Typing at the end of an editor opens the shared popup with the expected entries. The trigger editor does not offer bare column names.